Opening a firmware image does work that only a save ever uses. Every load copies the bytes of the old-data areas aside and works out the kind's checksums, with the bytes the image holds in their place. That is wasted time and memory when the user never saves. The save's behaviour should not change. With DeleteOldData, a save clears only bytes that still read as they did when the image was opened. It keeps a checksum's stored bytes only while neither they nor what they cover changed. The read-back check still refuses a checksum that was right at load.

Today TFirmware carries three load-time snapshots. OldDataAsRead is the bytes of OldDataRanges, laid one range after the other. ChecksumsAsRead and ChecksumBytesAsRead are filled by NoteChecksumsAsRead from Data right after the read. ClearOldData walks each range with a running offset into OldDataAsRead to find the byte as read. WriteChecksums and ChecksumDifference compare the current checksums against the two stored vectors. All of this is paid on every load, although only a save looks at it.

The image as opened already exists in one piece, so a snapshot is not needed. Until the first change, Data itself holds those bytes. At the first change, OwnImageBytes runs, because every writer of Data must call it. If the tree still views the lent buffer, which I detect from lent_.use_count() > 1, that buffer is exactly the bytes as opened. It stays alive anyway, so I can keep it in a new asOpened_ (shared ImageLoan) and then let EndLoan(true) give Data its copy. Only when the tree has let go do I need a copy, made once from Data before anything writes it, into a buffer from image_detail::TakeImageBuffer. ImageAsOpened then returns asOpened_'s bytes, or Data's, without the trailing zero byte. The first test is !asOpened_ && !Data.empty(), so later changes never overwrite it. I prefer this over keeping a narrower copy of just the old-data ranges. The whole image is what both users compare against, and indexing it by image offset removes the per-range offset bookkeeping.

ClearOldData becomes simpler. It compares image[i] with opened[i] directly, and its end bound takes the minimum of the range end, image.size() and opened.size(). That covers an image that the hex window or the proc_ tool resized. The asRead offset and the r parameter of the clear lambda go away.

The checksums become lazy. ChecksumsAsOpened is const and computes into a mutable optional ChecksumNote on first call. It takes the computed values over ImageAsOpened and the held bytes at the checksum's place in that same span. Both stay empty when the kind has none or the span is too short to hold them. WriteChecksums reads opened.computed and opened.held, and ChecksumDifference does the same on both firmwares. The question is correctness after edits. If the note is worked out only after the hex window changed Data, it must still describe the file opened. That holds only because it reads ImageAsOpened rather than Data.

NoteChecksumsAsRead goes away, along with its call in the load path and whatever fills OldDataAsRead. I still need to find those callers. I also need to check that a fresh load into the same TFirmware clears asOpened_ and checksumNote_, or a stale note could survive. The header gains optional and span, and the comments on OldDataRanges and OwnImageBytes should describe the new source of truth.

Tests should pin down two things. For an NDS kind and a block-table kind, an edit of a covered byte and an edit of a checksum byte each save with correct checksums. In the first case the edit is kept, in the second the computed value replaces it. The note equals the original's computed and held bytes whether a save ran before the edit or not. For the loan, the first OwnImageBytes keeps the opened bytes without copying while the tree views the files, and makes a copy once it has let them go. Later changes leave those bytes untouched.